Code that builds a RunMessage has to spell out every trailing field as an empty string, for example a "no B-files" error with File set and Reason and Block given as "". That is noisy and easy to get wrong. A message should be able to leave out the fields it has no value for, without compiler warnings.

Today Level has a default and Block has an empty brace initializer, but Text, File and Reason are plain std::string members. Aggregate initialization with fewer initializers would still leave them empty. However, the compiler's missing-field-initializer check probably complains about members that have no initializer of their own. That is likely why callers such as the missing, empty and unreadable path messages pass "" for Block, and the empty-path one for Reason as well. I'll give Text, File and Reason the same empty brace initializer that Block already has, so trailing fields can simply be omitted. I'll also rewrite the Block comment to say the initializers exist so that a message may leave out the fields it doesn't have.

I won't add constructors. They would end the aggregate form that callers build with braces, and each combination of fields would need its own overload. I must not reorder the members, because positional initialization depends on their order. The call sites in the session code can then drop their trailing "" arguments. A test should build a RunMessage from only a level and text, and check that File, Reason and Block are empty. The build should also stay free of warnings.